Today the throughput benchmark only reports the engine on whichever key-lane path the processor picks by itself, the fastest one. Nothing shows how the other paths compare: the plain loop, key by key, AVX2, AVX-512 or NEON. That makes it hard to judge whether a wide path actually pays off on a given machine, or to spot a regression in one of them. Wanted: the benchmark also reports the headline, MIDI-control and 96 kHz cases on every path this processor supports, side by side. It should also be possible to run just that comparison, optionally for one named path.

The benchmark's main function runs a series of cases through runCase and prints them with print. Every case runs on the key-lane path the engine chose at start-up, so only one path's numbers come out. The lane code now has several paths: plain, key by key, AVX2, AVX-512 and NEON. The new tests already step through allKeyLanes, call useKeyLanes on each and skip any path useKeyLanes refuses. The benchmark can reuse that same switching. For each path that is available, I rerun three cases: the all-open case at 48 kHz, the pedal-up case at 48 kHz and the all-open case at 96 kHz. I print one row per path with the three real-time factors.

I build the cases inline from defaults() and the allOpen and pedalUp lambdas, passing them into a helper. I could have threaded the already-built Case structs through instead, but that would make the table depend on the order of the main flow. Before the loop I record keyLanesInUse(), and after the loop I restore it. That way anything that runs after the table, such as the JUCE reverb comparison, still runs on the fastest path. That matches the tests' TearDown, which goes back to fastestKeyLanes(). The header line names the fastest path, so the reader can tie the table to the numbers printed above it.

For the focused run I read the environment variable VELLANOR_BENCH_PATHS. The full run takes a while, and someone tuning one path wants only the table. If the variable is unset or empty, the benchmark runs as usual and adds the table after the swept-pedal case. The value "1" means print only the table, with every available path. Any other value filters by substring on keyLanesName, so "Avx" picks up both AVX paths. An empty filter matches every path, because strstr of any name against "" is never null. That lets the "1" case simply pass "". After the table the focused run returns 0 straight away. The check for the variable goes before the normal header is printed, so the output holds only the table.

The check for availability has to come after the name filter, short-circuiting. The reason is that useKeyLanes switches the path as a side effect, and a path the filter rejects should not be switched on. This needs the includes for getenv, strstr and strcmp, plus the wide-lanes header. The tests already check correctness: every path must render the plain loop's bits. So the benchmark only needs to measure speed, not compare outputs. If I ever want a quick check, it is that the fastest path's headline figure in the table roughly matches the headline printed earlier in the same run.